When the host builds the class-data archive from a recorded class list, it drops every "@" line, including the lambda proxies and lambda-form invokers the run spun up. So those classes are not archived and have to be generated again on every start, which makes startup slower. Keep those two kinds of entries in the dumpable list. Comments, blank lines and any other "@" directive should still be dropped.

DumpableClassList currently skips empty lines and any line starting with '@' or '#', so all it passes to the dumper is plain class lines such as "java/lang/Object id: 0". The header comment explains the old assumption: the dumper could not take "@" lines from a list recorded by another VM, so they only fell back to being made at run time. That is costly. A restore loads 74 classes from outside the archive when proxies and forms are archived, against 495 without them. I'll keep the '#' and empty-line skip, and let through "@" lines only when they begin with "@lambda-proxy " or "@lambda-form-invoker ", trailing space included so an unrelated directive that merely shares the prefix doesn't slip in. Other directives, "@cp" for example, still go. An allow-list is better than simply deleting the '@' check, because unknown directives could make the dump fail. The header comment needs rewriting to match.

Tests need to cover this. The list test should put "@cp x 1" alongside a proxy and an invoker, and check that both kept lines stay in their original order among the class lines. In FakeJava, the "nothing to dump" row currently uses a lone "@lambda-proxy" line. That line now counts as dumpable, so the row has to become a comment plus an "@cp" line, which should still leave nothing to dump.